The shared DLL routines have no way to read a branch's SMS polling frequency. Callers need to get it for a given company and branch through an existing session, so polling can be set per branch. If the branch has no configuration row or no value set, the result should be zero rather than an error.

The header declares routines that work through a session: DLL_BuscaClienteDataLake, the SMS send, and the recorded hand-overs. Nothing yet reads FREQUENCIA_SMS from CAC_PARAMETRO. I am following the pattern of the send routine. I look the session up with Sessoes().ComConexao(sessao). If there is no connection, I throw Exception. If the connection is closed, I open it. Then I run a parameterised select keyed on EMPRESA and REVENDA through ExecutaComandoDLL. I am not adding a separate "not found" signal, because callers only need a number.

For edge cases, a missing row returns 0 because q.next() is false. A NULL value returns 0 through the coalesce in the SQL. A session that was never handed over raises Exception, and database errors propagate. The header comment must say this. Tests should pin down the value when a row exists, 0 for a missing row and for a NULL value, and the exception for an unknown session.